A window that is never started, or whose loop has ended, can leak. Messages posted and broadcasts scheduled to it keep it alive through the queued tasks. Widgets can also outlive the window and still point back at it. Destroying a window should free it and leave any surviving widgets with no link to it. This prevents leaks and dangling references to a dead window.

Today `post` and `broadcast` wrap `this` in a `Ref<QELBWindow>` and capture it in the task handed to `schedule`. So every task they queue holds a strong reference to the window. A window whose loop never runs never drains those tasks, and the window stays alive for as long as they sit in the queue, which may be for ever. The destructor is defaulted, so a widget held elsewhere keeps whatever `window()` returns and can still reach the destroyed window through `owns` and similar calls.

I'll capture a plain `this` in both lambdas instead. This relies on the loop holding the window while it runs and dropping its tasks when it ends. I should still check that `schedule` really clears the queue on exit and never runs a task after the loop stops. Otherwise this becomes a use-after-free. `sched` captures only the caller's task and needs no change. In the destructor, if `widgets_` is set, I call `detachFromWindow()` on each member and then clear the set. That method probably needs adding or checking on `QELBWidget`, so `window()` returns null afterwards. Tests should cover two cases. First, a never-started window with posted messages is destroyed once its last outside reference goes. Second, a widget kept after its window dies reports no window.